When a Restore is killed after it has rewritten an undo file but before it has removed the .trashinfo files of the items it put back, those .trashinfo files stay in the Trash. They describe items that are no longer there. A temporary file from an undo-file rewrite can also be left in the Trash folder. The next start should finish the job. It should remove the .trashinfo of each item the Restore was handling that is back at its place and no longer listed, and it should remove the temporary file the rewrite had started. Nothing else may be touched.

Today the removal journal records only what a removal does: its records, reservations, reservation intents and the undo file it writes. A Restore writes nothing to it. So if the process dies between rewriting an undo file and deleting the .trashinfo of the restored items, recovery has nothing that says which .trashinfo files belong to items already back, or which temporary file a rewrite had made. I want the Restore to write to the journal before each step. Before putting an item back, it writes the undo file's name, the item's bookmark and its old position. Before making a temporary file, the rewrite announces that file's place. The read side then gathers these into two new fields of Contents: `restoring` and `rewrites`.

I store the bookmark so that the entry can be rebuilt and compared with what the undo file still lists. An item still listed keeps its .trashinfo, because the next Restore needs it. An item not proved to be back at its old position keeps its .trashinfo too. Reading must be strict. The undo file name has to be a bare undo file name, the bookmark has to decode and be non-empty, and a rewrite entry counts only if its name is a rewrite's temporary name directly in the Trash folder. Any other path in the journal is ignored, so a stray or hostile line cannot remove a user's file. An unannounced temporary file may belong to a rewrite that is still running, so it stays.

Beyond the header, I need a `beforeTemporary` hook in KZUndoFile::rewrite and the helpers `isTemporaryName` and `entryFor`. recoverInterrupted has to act on these fields. The test should cover four items: one no longer listed, one still listed, one never announced, and one moved elsewhere. It should also cover an announced temporary file, an unannounced one, and a bogus path outside the Trash. After recovery, a further Restore of the remaining listed item should succeed.